Data files copied from a machine whose clock runs ahead have modification times in the future. Loading them currently stalls for roughly as long as the files are "ahead", possibly hours. They should load promptly, with at most the usual brief settle wait.

In `readRegularFile`, after reading, I take a second stamp. If it matches the first and `age(after)` is below `kSettleTime`, I sleep for `kSettleTime - age(after)` and then stamp again. This gives a rewrite in progress a moment to show itself. When the mtime lies in the future, `age` is probably negative, so the sleep exceeds `kSettleTime` by the whole clock skew. The fix is to compute the wait once and clamp it between zero and `kSettleTime`. I sleep only when the stamps match and the wait is positive. For a normally dated file, the clamp changes nothing. For a future-dated file, it caps the wait at one settle period.

I prefer this to skipping the wait for future files. Those files are just as likely to be mid-rewrite, so they should still get one settle period. After the sleep, the existing stamp and size comparison proceeds as before. Clamping needs `<algorithm>`. A test should date both data files an hour ahead with `utimensat`. It should then check that the load still returns the expected content and finishes in well under the skew, for example under two seconds.